The camera properties dialog lets me adjust controls such as brightness, but I cannot pick the camera's mode (format and resolution) there. The mode is taken from the profile, so I have to edit it by hand. I want to choose a mode in the dialog and have the live picture restart in it, with the choice kept for next time.

At present CameraPropertiesDialog takes only the controls, the device name and a parent, and builds a form with one row per control from controls_.List(). It knows nothing about modes. The graph already exposes Modes() and Mode(), and the profile stores the mode under avcap/Mode. I add a combo box at the top of the form, filled with each CameraMode's Name() and preselected on the current one. Switching modes means tearing the graph down and starting the preview again, which is the view's job. So the dialog stays ignorant of that and reports the chosen name through a callback. The new parameters default to empty, and with no modes no list is shown, so existing callers and tests are unaffected.

I connect to activated rather than currentIndexChanged. Filling the list and preselecting the current mode should then not fire the callback, and only a choice by the user does. The callback may be empty, so I check it before calling. On the view side, ChooseMode writes the profile, stops auto capture, tears down the graph and restarts the preview, and leaves live view if that fails. A test should check that choosing "BGR 1280x720" yields 1280-wide frames, that the profile reads back that mode, and that the host was not left.